The "[LAST PREPARED QUERY]" view only records a request's query while it is on screen. If the operator is on another page when a request comes in and then opens the view, they see an older query or nothing. The view should always show the last query prepared for a request, stamped with the time it was prepared. Keeping it should add no formatting cost to requests that arrive while the view is hidden.

Today ShowLastPreparedQuery checks view.onScreen() and, only then, builds the three-line text with lastPreparedQueryView, which stamps it with regional::timeStamp() at the current moment. When the view is off screen the query is dropped, so the text stays stale. The simple fix is to call setText on every request. But that formats a string on the main thread for every request even when nobody is looking. Instead I'll keep the raw query and the time it arrived (m_query, and m_keptAt in ms since the epoch, with -1 meaning m_text is already final). I'll build the text lazily in text(), which stays const but returns by value, with mutable members, and clears the kept state once the text is made. To keep the stamp right under this lazy build, lastPreparedQueryView gains an overload taking the preparation QDateTime, and regional::timeStamp needs an overload that takes a QDateTime. That still needs a look.

A new keep() stores the query and notifies the listener right away when the view is on screen. setText, used by the test preparation, still notifies at once and must discard any kept query so an older request can't overwrite it later. The header declaration of text() and the editor tab's listener, which should show text() when the view comes on screen, need updating too. A test should pin three things: a query kept while off screen appears on showing with its original time; a later setText wins; and keeping a query while the view is off screen calls no listener.